The crash recorder's header carries duplication and dead state. Renaming and hard-linking have near-identical hooks. A "failed" flag records whether any call was made to fail, and it needs a check on whether anything still reads it. The interface should shrink to what is needed, keeping the recorded operations and fault behaviour unchanged.

Renamed and Linked do the same work. Each looks up the source in names_ and returns early if the target is not below the root or the source is unknown. Each maps the target to the same id and adds an op. The only differences are that rename drops the old name and that the op kind is Rename rather than Link. I am merging them into one Named hook that takes a bool saying whether the call is a rename, so the lookup logic lives in one place. I am not using an enum parameter, because there are only two cases and the op kind falls straight out of the bool.

The failed_ flag is set in ShouldFail and exposed through Failed(). Before removing it, I need to confirm that no caller depends on Failed(). Without it, ShouldFail becomes a plain expression. The interposed rename and link wrappers, which are probably routed through a shared helper, must call Named with the right flag. A test should check that after a link both names map to the same id, and that after a rename only the new name does.